The "Scan Results" window code reads the drive's software version and model number over the link itself. That keeps the drive-reading layer tied to this widget and stops it from running headless in tests and tools. I want the window to only display values it is given, and the drive scan to own the reading.

Right now ShowDriveScanResults in the window's file takes its two ints by reference. It calls ReadDriveSoftwareVersion, then ReadDriveModelNumber for DriveAddress, and sets both values to -1 and returns early if either read fails. Only after that does it fill FVLABEL and DTLABEL on WinV(). So drive I/O sits inside a widget file. The link layer is moving to services that the composition root installs, and one entry, showScanResults, takes a software version and a model number. Those services are meant to leave the link usable without windows.

I'll split the function. The read-and-fail logic, with the same signature and the same "both -1 when either read fails" contract, moves into the transfer engine header next to ReadNodeSoftwareVersion. The window keeps a display-only ShowScanResultsWindow that takes the two ints by value, and the header comment says the scan's ShowDriveScanResults calls it. The OptionShowScanInfo gating probably stays with the window. Every caller of the old function needs a look, and the composition root has to install showScanResults. A test should pin down two things: a failed read yields -1 for both values and no window call, and with no service installed the scan still runs.